The book path cleanup dialog still names its widget members after their old form-designer defaults, ListBox1 and Button1. These names say nothing about what the widgets are for. Other dialogs in the project are moving to descriptive, m_-prefixed member names, so this dialog now reads out of step with the rest of the code. Please give the list of database paths and the remove button clear, role-based member names in line with that convention. Nothing visible should change: the layout, texts, colours and selection behaviour stay as they are. Object names that tests or lookups may rely on also stay the same.

The dialog builds a QListWidget stored in ListBox1 and a QPushButton stored in Button1. fill() puts three rows into the list for each book path: the path itself, an "ok" or "nicht gefunden" status line, and a row of asterisks as a separator. selectBook() sets the button's caption to the selected file name followed by "  - entfernen!". It enables the button only when m_paths is not empty and sizes it to at least 120 pixels. paintRows() colours the first two rows of each group of three with aktivFarbe when that group is selected, and scrolls so the group's first row is visible.

Nothing is functionally wrong. The problem is readability. ListBox1 and Button1 are designer-style placeholders, and the other members here, m_paths and m_selected, already follow the m_ convention. Other dialogs are being brought into line with that convention too. BookingDialog's lists become m_mainCategoryList and m_subCategoryList, and TransferDialog's combos become m_sourceMainCombo and similar. I'll rename ListBox1 to m_list and Button1 to m_removeButton. m_list is enough because the dialog has only one list. m_removeButton names what the button does, which its connection to removeSelected already shows.

I considered also changing the setObjectName strings "ListBox1" and "Button1", but I'll leave them as they are. findChild lookups in tests, or style rules, may rely on those strings. The other dialogs take the same approach and keep "ListBox1", "EditVon" and so on while renaming the C++ members. The rename then stays purely internal, and a tool that finds widgets by object name keeps working. The only drawback is that member name and object name no longer match, and I accept that.

The work is mechanical but has to be complete. In the constructor that means creating the widgets, adding them to the layout and row, and the itemClicked and clicked connections. It also covers clear() and addItem() in fill(), the three Button1 calls in selectBook(), and count(), item() and scrollToItem() in paintRows(). removeSelected() and any other part of the file still need a look for leftover references. The header declaring the members has to be renamed in the same step, or the build breaks. When the m_list->addItem call for the status line changes, the continuation line of the ternary needs re-indenting so it still lines up under the opening parenthesis.

The edge cases stay as they are because no logic changes. With an empty m_paths the caption is empty, the button is disabled and no scroll happens. The up and down buttons still wrap around. The separator row (i % 3 == 2) is never highlighted. An itemClicked on the list still calls selectBook(0) whatever item was clicked. That is odd but outside a rename, and I won't touch it here.

For tests, the useful checks are that findChild<QListWidget*>("ListBox1") and findChild<QPushButton*>("Button1") still return the widgets. After fill() the list should hold three rows per path, and the button text should be the selected file name followed by "  - entfernen!". The button should be disabled when there are no paths. Any existing test of this dialog should pass unchanged, and that is the main evidence that the rename had no side effects.